The progress window shown during a conversion batch behaves like a separate application window. It gets its own taskbar entry and has no link to the main window, so the desktop does not keep the two together. The progress window should belong to the main window, with no taskbar entry of its own. Its first picture should also reach the screen at once, even though the runner blocks right after showing it.

Today TProgressForm1 is built with a null parent and the flags Qt::Window, frameless and stays-on-top. It cannot be a child of the main window, because the main window is disabled during the batch and that would disable the cancel button too. As a plain top-level window it gets a taskbar entry and nothing ties it to the main window. I want the link the platform offers without making it a Qt parent. So I will switch the window to Qt::Tool, give the form an owner, and in ShowCentred set the owner's window handle as its transient parent before show(). I will do that only when the owner and its native handle exist, and call winId() first so the form has a handle. The owner is held in a QPointer so a destroyed main window is not dereferenced.

TProgressView creates a new form for each batch. It therefore has to keep the owner too and pass it on in Create, and TMainForm1 has to set itself as owner on the batch driver's view. After show() I will wait, with a bound, for the window to be exposed, process pending events once, and repaint. A test should check that a created form carries the view's owner.